In checking mode with diagnosed lines, the run first reads both files once in full just to judge the submission's shape. A file that can't be read twice, such as standard input or a pipe, has to be copied to a temporary file first. Shape judging should happen during the single grading read. The HTML report must still draw no case for an empty output file, and it must still say once, above the totals, that the file was empty.

Today html_report::shape_judged only records file_empty_, and write_case sends each finished case straight to out_. That works because the run reports the shape before the first case. Once the shape is judged in the same pass as grading, shape_judged can come after some cases are already written. For an empty file, those cases would then show up above the "empty" message. So in checking mode, write_case has to keep finished cases in a held_cases_ string until shape_judged arrives. I also add a shape_told_ flag. If the file turns out not empty, shape_judged writes out what was held. If it is empty, it drops them. In answer-only mode (answer_only_) no shape is ever judged, so cases go straight out as before.

The alternative is to hold back case events inside the runner until the shape is known. That would move buffering for every renderer into one place, but the runner already only delays events around shifted lines. Buffering the rendered HTML here is simpler. The header notes that the wait is short unless the file's first lines are blank. One edge case is a run that ends, through an error or an early stop, before shape_judged is ever called. end_run then writes any held cases before it checks file_empty_, so nothing is lost. Tests should cover three cases. An empty output file must produce no case details and exactly one message. A non-empty file must produce the same page order as before. An aborted run must still print its held cases.